Additive drawing onto 8-8-8 (XRGB) surfaces, the mode the stretch path uses, has no vector path, so it runs much slower than the source-over blend, whether tinted or not, and whether sampling contiguously or through a column index table. It should have SSE2 and AVX2 paths that give exactly the same pixels as the current per-pixel rule. The rule is: a zero source word leaves the destination alone, other channels add with saturation, and the top byte ends up zero. While in this area, the source-over inner step should also do less work per pixel without changing its output.

The source-over helpers, OverFourXrgb and its eight-wide AVX2 twin OverEightXrgb, clear the destination's alpha byte and widen each byte to a 16-bit lane. They multiply by (256 − a) with mullo, shift right by 8, pack, mask with colourBits again, and add the source. That costs two shifts and an extra AND per block. If I unpack with zero in the low byte instead, each lane holds d_c << 8, and the unsigned high-half multiply by (256 − a) gives (d_c × (256 − a)) >> 8 directly. The product is at most 0xFF00 × 256, well inside 32 bits, so the result is bit-identical. The alpha lane of d is already zero, so its product is zero too and the AND after the pack does nothing, in the old form as well. I can drop both the shifts and that mask. I'll note the reasoning in a comment, because the zero-first unpack order looks like a typo otherwise.

The additive rule is the real need. For 8-8-8 destinations the stretch probably falls back to a scalar per-pixel loop today. I want a four-pixel SSE2 kernel and an eight-pixel AVX2 row loop. Both take either contiguous source words (line[i]) or gathered ones (line[cols[i]]) when a column table is given. Both return how many pixels they handled, so the caller finishes the tail with the existing scalar code, the same contract the tint-over row helper already follows.

Per block I compare the source words against zero to get a keep mask, and skip the block entirely when all four or eight are zero. Otherwise I add with saturating unsigned byte adds and clear the top byte with 0x00FFFFFF. Then I select between the destination and the result, by and/andnot on SSE2 and by blendv on AVX2. The keep test is on the raw source word, before any tint, because the scalar rule keys on the word itself. For the tinted case I want a compile-time template flag, so the untinted loop pays nothing. Each channel becomes (s_c × k_c) >> 8 via a zero-extended unpack, mullo, shift and pack. This needs k at most 255, which the tint preparation (TintXrgb) provides, so the product fits 16 bits. Whatever happens to the source alpha lane gets masked off anyway.

For AVX2 the unpacks work within each 128-bit half. The per-channel factor vector is laid out for two pixels per half, so broadcasting the 128-bit k into both halves keeps the lanes lined up. The gathered path is built with setr, since a real gather instruction isn't worth it for eight scattered 32-bit loads from one line.

The stretch's additive path, in whatever file dispatches it, still needs a look. It has to call these row helpers under the right SSE2/AVX2 guards, pass the prepared tint vector, and run the scalar remainder from the returned index. The AVX2 helper belongs under the existing AVX2 section so it gets the target attribute.

Tests should compare the vector and scalar results exhaustively over random rows. They should cover zero source words mixed with non-zero ones, including blocks that are entirely zero, and channel sums that saturate at 255. They should check that the top byte is zero in every written pixel while kept pixels stay untouched, including their top byte. Row lengths should include those that are not multiples of four or eight, both with and without a column table, and tints of 0 and 255 per channel. For source-over, a sweep over all alpha values and destination bytes should confirm the output is unchanged.